The main window still owns every part of writing a comment: the editor, its formatting toolbars, the stock phrases, loading, saving and draft recovery. That makes it hard to change or test. Move this work into one self-contained comment pane. Exports and printing should still use the comment's document.

Tmainform::CreateParts builds OutputCommands with RTFPY and RTFTemp. RTFTemp is a second rich edit the window keeps so the output commands have a document to work from. I am moving the comment editor, its toolbars, the address label and saving into a CommentPane. The window then no longer builds Panel_py or the formatting toolbars. RTFPY becomes only an alias for the pane's editor. The class document should come from the pane too, through m_pane->ClassDocument(), and the window should stop keeping RTFTemp itself.

This only works if CreateCommentPanel runs before CreateParts, so m_pane exists when OutputCommands is built. I need to check the constructor order. I also need to check that nothing else in the window still touches RTFTemp.

A test should check two things. Converting or exporting a class should still read the same document it read before. The save prompt and the failure report should still go through AskToSaveComment and ReportConversionFailure.